Graph sections in rendered reports should show the chart together with a readable legend. Each visible keyword curve gets a coloured dot and its name. The keyword and its URL go on separate lines instead of being joined with " - ". Hidden curves take no space. Entries run down the available height and then continue in a new column to the right. Without this, a report's graph cannot be matched to its keywords, and long keyword/URL names do not fit the space given to the legend.

The legend is drawn by ReportRenderer::GetLegendPic, which takes the chart, the target page and three numbers. Judging by the call, these are probably a top position, a width and a height. It puts PDFOval dots and PDFText names onto the page. I want its layout to be fixed by the height it is given. Entries start at the top and step down. When the next one would not fit, the legend starts a new column further right. A curve whose Visible is false is skipped entirely and leaves no gap. A curve name of the form "keyword - url" is shown with the keyword and the URL on two lines.

I test this directly on the renderer, not only through the window. The window-level test for graph sections checks the same legend text and the chart image size through pdftotext and pdfimages. That is too coarse to pin positions. So I build a chart::cRedarEda with seven curves, hide the third, give each a colour, and render into a fresh report page. Then I collect the ovals' Left/Top and the texts in page order.

The test fixes the exact dot coordinates. The first column sits at x 5, with dots at 400, 430, 460 and 490. The second column sits at x 180, with dots at 405 and 430. There are six names in total, one per visible curve. The first name reads "keyword 1", a newline, then the URL. The third name is keyword 4, which proves the hidden curve left no slot behind.

Other parts must change in step with this. The reports window now holds an SEStatsGraph for its graph, and the window-level test expects the chart at 585 by 380 in the PDF. So GraphChart no longer returns the member directly and still needs a proper definition. The test also needs the PDFOval, PDFPage, cCurve and cRedarEda headers.